The main window exposes everything as public members: every page, tab widget, menu and action (FilesPage, Undo1, Redo1, ClearFilesList1, SaveProject1, NewProject1, DesignMenu, NavButton, PageControl and more). Tests and other code reach straight into these pointers, so the window's insides cannot be reorganised without breaking every caller. The window should own its pages, menus and actions privately. Code outside it, the tests included, should find them the way a screen reader does, by their object names. The undo tests then keep checking the same behaviour through that outside view.

Today the undo tests use TMainForm's public fields directly. Page() returns Window->FilesPage. Each test triggers Window->Undo1, Window->Redo1, Window->ClearFilesList1, Window->SaveProject1 and Window->NewProject1, and reads isEnabled() and text() from them. The header declares all of these as public members, along with the menus, the tab widgets and the six DesignPage1 actions. The navigation and preview tests lean on them the same way, through NavButton, PageControl, DesignMenu and ThumbsPageControl.

The goal is to make these members private to the window. The header comment will say that from outside, the pages, menus and actions are found by their object names ("FilesTabSheet", "PageControl", "Design1", "NewProject1", "Undo1"). Once the public fields go, every test that names them stops compiling, and this undo test file is one of them. So the test code has to move to name-based lookup now, alongside the header change.

I could have given TMainForm a few narrow accessors instead, such as an UndoAction() or a FilesPage() getter. That would keep the coupling and only give it a new name. Finding widgets by object name matches how a user or an assistive tool meets the window, and the navigation test is starting to pull in QAccessible for the same reason. The lookup helpers belong in the shared TWindowTest fixture, so each test file stays thin. The calls in use elsewhere suggest the helper names: Action(name) for QActions, Menu(name), Tabs(name), Pages(), NavButton(tag) and FilesPage(). I still need to check how the fixture implements them. It is probably a findChild under the window, and a failed lookup should fail loudly rather than hand back null and crash partway through a test.

In this file the edit is mechanical. Page() now returns FilesPage(). Every Window->X1 becomes Action("X1"), using the same string as the old member name, which should match the objectName the window already sets on each action. That needs confirming for Undo1, Redo1, ClearFilesList1, SaveProject1 and NewProject1. Things that are not members stay as they are: Window->windowTitle(), Document(), Steps(), Dialogs and the page's own widgets such as RemoveBtn and FileDescription.

One case needs care. EXPECT_EQ(Action("Undo1")->text(), "&Undo Change IndexFile") depends on the action found by name being the very QAction the history updates, not a copy in some other menu or toolbar. If two objects under the window carried the name "Undo1", findChild could return either one. The toolbar probably reuses the same QAction object, which would make this fine, but I should check. The same goes for the enabled checks after a new project: they have to read the live action.

The tests should cover what they covered before. Each kind of change is one undo step, and undo and redo move it back and forth with ImagesBuilt and ThumbsBuilt restored. Typing into one box is one step per setting. Short descriptions are one step per file. Undo after a build leaves nothing marked built. Saving sets the clean state that the title's " *" follows. A new project starts with Undo1 and Redo1 disabled and zero steps. Undo still works after files change on disk. If all of these pass unchanged through name lookup, that shows the object names are complete and correct, and that the public members really can go.